A refusal for memory during a filter append or a catalog import can show up twice in the error ring: the writer the call uses records it under its own name, and then the call records it again. The Add catalog slot sometimes records none at all. Each such failure should produce exactly one "Out of memory" entry, whichever path it takes.

This file defines OutOfMemoryOnce locally, for its file readers. It takes a snapshot of the ring's writeIndex plus count at construction. Record skips the entry when something has been written since that snapshot and the latest slot already holds Q7_ERROR_OUT_OF_MEMORY. The logic is right, but only this file can use it. The append's failure callback writes kOutOfMemoryText unconditionally whenever the code is Q7_ERROR_OUT_OF_MEMORY and the message is empty. InCatalogDirectory writes its own entry only when the caller passes a ring_out_of_memory flag, and AddCatalogFile passes false. So the same rule ends up with three different behaviours.

Rather than adding a third ad-hoc check, I'm moving the class into the shared import-failure header and source, declared with a forward-declared ErrorRing. Then the append and InCatalogDirectory can both build one at the start of the call and route their entry through Record. That drops the flag. This file then only loses the local definition, and its readers use the shared one. Tests should cover a writer that already recorded out-of-memory (one entry total) and a failure no step recorded (the call's single entry). They should also check that other codes are left alone.